The expected-download model in our test helpers assumes the instrument always accepts the empty DAC / TCG point list (WRP / WYP) that is sent when the live set-up being restored has no points but a recalled slot had some. Some instruments refuse that empty list, and the download then sends it a second time, as it does for any refused command. The expected transcript has no way to say which kind of instrument is simulated, so it cannot match what is really sent. The helper should produce the right expectation for both kinds, so download comparisons, including the bench's, stay exact.

Today `expectedDownload` builds the restore of the live set-up through `writeRecord`, which calls `emptyPointList` for the DAC list ("WRP") and, on models from 11 with a TCG mode, for the TCG list ("WYP"). The empty list goes out only when the instrument may still hold points, meaning a slot was recalled and the item had points. In that case exactly one bare command is expected. That is only correct for an instrument that takes the empty list. One that refuses it gets the command once more, so the real transcript has the bare command twice in a row and the comparison fails.

The cause is that the model has no notion of how the instrument answers that one command. I want the case to describe it, so I am adding a flag to `DownloadCase` that says whether the instrument clears its points on the empty list. `writeRecord` will pass it to `emptyPointList`. When the instrument may hold no points, nothing is sent, as now. Otherwise the command is sent once, and sent a second time if it was not taken. I keep the retry count at one extra send because a refused command gets it once more. I am not trying to model repeated refusals here.

I could have put the retry inside each caller, or worked it out from the model number. But whether the list is taken depends on the instrument's protocol behaviour, not on the model, so a per-case field is the honest input. Passing a bool through `writeRecord` is also simpler than duplicating the DAC and TCG branches. Both point lists share the same flag because the behaviour concerns the empty list as such.

The default is `false`, so a case that does not set the flag now expects the doubled command. I need to check the existing users of `DownloadCase` and set the flag where their simulated instrument accepts the empty list. The bench's `downloadOnce` will copy `o.protocol.acceptEmptyPointList` into the expectation, so both protocol variants compare cleanly. Edge cases remain as they were: with no slots recalled, or an item without points, nothing is sent whatever the flag says. Below model 11, or when the live set-up lacks YM, no WYP is sent at all.

Tests should pin the transcript for a download whose item has DAC and TCG points while the live set-up has none, run once with an instrument that accepts the empty list and once with one that refuses it. The first should show a single WRP and WYP, the second each of them twice in a row. A case without recalled slots should show neither.